The unit tiles in the roster viewer are thin compared with the editor. A tile header offers only the kill button and the points. There is no quick way to open the unit's datasheet or the damage calculator from the tile. On a narrow panel a long unit name pushes the icons and points out of view. Keywords show as flat muted text. Games other than 40k get the 40k-style stat grid. Players want datasheet and calculator shortcuts, tappable keyword chips (grouped per member under Other Profiles), the editor's profile layout for other systems, and a portrait where art exists.

Today `UnitTile::buildHeader` lays out four things: the name toggle, the kill button, the points label and the option lines. The toggle uses an `Expanding` size policy. So on a narrow panel the name claims the width and the kill button and points get squeezed, and nothing shortens the text. `iconButton` colours and sizes its glyph through a stylesheet string. `profileCard` always builds the 40k-style cell rows. Where a row carries keywords it drops them in as one muted `plainLabel`, so they cannot be tapped or explained.

For the header, the tile should stay ignorant of where the reference lives. I plan optional callbacks on the context: `onReference`, `onCalculator`, `onKeyword` and `onTileToggled`. The roster panel fills them only when an edition reference source is available, or when the game profile has a damage calculator kind. The tile shows the ℹ button only if `onReference` is set. It shows the ⚄ button only if `onCalculator` is set and the grouping actually has weapons for the selection, since a calculator with nothing to roll is noise. Both go into a small horizontal layout together with `_kill`. That one layout can then sit either under the points in the narrow arrangement or in its own column in the wide one. Setting `_reference` and `_calculator` to null first keeps the new accessors honest when a button is absent. `setExpanded` also calls `onTileToggled`, so a datasheet pane that follows the selection can track it.

For the name, I switch the toggle to `Ignored` with a 60-pixel minimum, so the name gives way. An event filter on the toggle re-elides `_selection->name` on each resize, leaving 12 pixels of room. The full name stays in the tooltip. I also change `iconButton` to set a pixel font and a `ButtonText` palette instead of a stylesheet. It is probably more predictable when the buttons sit among other styled widgets and the theme changes.

A portrait comes from `QvRosterLook`, if that service is registered and has art for the list's game system. Because it may or may not be there, every grid column shifts by `first`. That includes the stretch column and the span of the option lines. I need to check that the wide layout still spans correctly when the portrait takes column 0.

For non-40k systems, `profileCard` hands the table rows to the editor's `buildSelectionProfileList`. It passes the unit's own profile, found as the first "Unit" profile named like the selection, and forwards keyword taps. The 40k path keeps its grid, but per-row keywords become chips via `RuleChips::buildKeywordChips`. Those chips use the controller's shared rules when there is a controller and `KeywordDisplay::describe`. Both paths end in `addKeywordFooter`. That footer acts only on the table titled `kOtherProfilesTitle`. It groups keywords across the group's members, falling back to the selection alone when the group is empty. The chips come from a new grouped builder in `RuleChips`, which returns null when there is nothing to show.

Tests should pin down several things. The reference and calculator buttons exist only when their callbacks are set, and the calculator also needs weapons. `setExpanded` fires `onTileToggled` with the selection. A long name is elided after a narrow resize, while the tooltip keeps it whole. The Other Profiles card gains the grouped keyword box, and tapping a chip reaches `onKeyword`. A non-40k list renders the selection profile list instead of cell rows.